The preview screenshots we produce for review, in English and in German, cover notes, message and WhatsApp conversations, contacts, photos, the copy progress window and the error boxes. They do not yet cover attachments, which now appear inside a conversation's chat bubbles. Reviewers therefore cannot see how photos, HEIC images, voice messages, videos and files look in the bubbles, how an attachment missing from the backup looks, or what the pane shows once an attachment is opened. Please add screenshots of a conversation with such attachments, seen both from the top and scrolled to the end, and one with an attachment opened.

The screenshot test currently loads each kind of preview into the pane, waits for it to settle and saves the window under a name. Conversations show only text bubbles, including one deleted WhatsApp message. Bubbles can now carry attachments: the bubble-building code passes message.attachments into ChatBubble, and the bubble's height grows by attachmentsHeight. Nothing captures this yet. I want a new test case, AttachmentsInTheBubbles, next to EachKindOfPreview.

I build the conversation from MessageRecord values so the content stays under my control instead of depending on the demo backup. The set covers a received photo with text; a HEIC-only message with no text, which shows the bubble with only attachments; a sent message holding a CAF voice note and a MOV video; and a message with a PDF that has a long name plus a HEIC picture that has no path, meaning a file the backup lacks. A small helper gives a fileId and path only when a path is passed, so the missing file falls out naturally. The files come from the existing fixtures: makeJpeg, makeHeic and sampleOfType. The PDF is written through stored with a bare header.

Thumbnails load asynchronously, so saving right after showConversation would catch empty tiles. I wait with runEventsUntil until every tile on view that has a thumbnailPath either has its thumbnail or has failed. Counting failure as done matters, because the HEIC decode may not work everywhere and I don't want the test to hang. To find the tiles I walk the window's child widgets and keep the visible AttachmentTile instances, since a row that leaves the view is hidden at once but deleted later. Counting hidden ones would let a stale tile block the wait or show up as the "first" tile.

The four messages probably don't all fit on one screen, so I take a second shot after moving the MessagesList's vertical scroll bar to its maximum and waiting for thumbnails again. Then I scroll back to 0, take the first visible tile and click its centre with QTest::mouseClick. I wait until pane().pictureFinished() and save again. The first tile should be the JPEG, so opening it shows a picture and pictureFinished is the right signal. If the ordering ever changed, the wait would fail instead of saving the wrong thing. I assert that tiles is non-empty before dereferencing. The helper returns const pointers, so clicking needs a const_cast. That is acceptable in test code.

The new includes are AttachmentTile, ListUI, QAbstractScrollArea, QScrollBar and QTest. The header comment at the top of the file should list the new screenshots as well. The page-flow screenshot test gets a similar tilesOnView helper and a pass that finds a demo conversation with attachments. I keep the two helpers separate rather than sharing one, since each fixture already owns its window.

What the test pins down: the conversation renders with its attachments without crashing, the thumbnail loading settles either way, and clicking a tile opens it in the pane until the picture is finished. The saved images are for people to judge. Three names result, preview_attachments, preview_attachments_end and preview_attachment_opened, each taken in both languages through the parameterised suffix.